The ECC decoder's public interface accepts stabilizer supports only as a vector of vectors, and the probability wrapper also lives in the decoder module. Any caller that already holds supports in a flat layout has to rebuild nested vectors first, and binding-level convenience is mixed into the core. The decoder entry points (stabilizer_masks, build_ecc_lookup_table, FailureSet) should read supports and logical_z as non-owning views over contiguous storage. The Python functions build_ecc_lookup_table and logical_failure_probability should keep their current signatures, behaviour and error messages.

Today `Supports` is a `std::vector<std::vector<std::uint64_t>>`, and `stabilizer_masks`, `build_ecc_lookup_table` and the `FailureSet` constructor all take it by const reference. `logical_z` is a `const std::vector&`. The free function `logical_failure_probability` just builds a `FailureSet` and calls `probability`. Inside, `support_mask` walks one support vector at a time. So the core depends on one nested container layout for no algorithmic reason. All it ever does is iterate each support in order.

I'll replace `Supports` with a compressed-row view: a span of starts, with one more entry than there are supports, and a span of qubits. It gets `size()` and an `operator[]` that returns the subspan for row j. Nested vectors can't be viewed as a single span without copying, so CSR is the natural non-owning shape. `support_mask` then takes a span. The range-for in `stabilizer_masks` becomes an indexed loop, since the view has no iterators. `logical_z` becomes `std::span<const std::uint64_t>`. I'm moving `logical_failure_probability` out of the core because it was only a binding convenience. The Python side gets a small owner that flattens the lists into starts and qubits and exposes `rows()`. The binding wrappers for `build_ecc_lookup_table` and `logical_failure_probability` use it, and the `m.def` entry points at the local wrapper. The owner is a temporary inside the full expression, so the spans stay valid for the call. Anything else that calls the removed `ecc::logical_failure_probability` or uses `Supports` still needs a look.

On edge cases: an empty support list flattens to starts = {0}, so `size()` is 0. If `starts` were empty, `size()` would underflow. That is a precondition callers must honour, and the flattener always provides it. Duplicate qubits still count once, because the mask ORs bits. The checks keep their order: `n_data` is tested before the stabilizer count, then the per-index ValueError naming "stabilizer". An empty support yields a zero mask just as before.

Tests should pin the Python behaviour: tables identical to before for a known code, the same SizeViolation and ValueError cases and messages, and empty supports and an empty stabilizer list behaving as before. A C++ test should build a `SupportRows` directly over arrays and check `stabilizer_masks`, including a zero-length row in the middle.